When a widget that currently has the mouse over it, the mouse pressed on it, or keyboard focus is taken out of the manager, the manager should let go of it completely. It should send that widget its leave, mouse-up and lost-focus notices. It should keep no pointer to it or count of held buttons. Popping a modal should not hand focus back to a widget that is no longer in the tree. Stale references like these lead to events going to dead widgets.

RemoveWidget needs to clear every piece of manager state that can point at the removed widget. That means hover, mLastDownWidget together with mDownButtons, and focus. It also means the focus that PushModalDefault saves so PopModal can restore it. The release should happen in a fixed order: "leave", then an "up" at the last mouse position, then "lostfocus". The widget gets a clean end of its press and focus, and nothing is left dangling. If the modal widget has already taken hover, press and focus, the removed widget should get nothing, because it no longer holds anything. When the modal is popped, the saved focus must resolve to nullptr rather than the detached widget. I need to check how RemoveWidget currently handles each of these fields. I suspect at least the saved modal focus and the down state are missed.

The test should pin down both paths. In the first, the modal has taken over: removal sends no events, and after PopModal the focus widget is nullptr. In the second, the widget is re-added, focused, hovered and pressed, then removed. The log must read exactly "A:leave", "A:up 10,10 b0 c1", "A:lostfocus". After that, mLastDownWidget is nullptr, mDownButtons is 0 and focus is nullptr. Separately, the gDisplayChangePass declaration belongs with WidgetContainer rather than Widget. The comment ties it to DisplayChangedAll, which runs per container. It probably also needs to be visible from code that includes only the container header.